Lister will not run in any terminal smaller than 100 x 70. Below that it shows only a size message and nothing else, so on laptops and in split panes it is unusable. It should instead run in much smaller terminals, down to 40 x 12, showing the part of its screen that fits. The user should be able to move that part around with Alt and the cursor keys or with the mouse wheel. When even 40 x 12 is not available, the size message should give the new minimum and say that Ctrl+C quits.

Today `writePicture` assumes the whole picture fits. When the terminal is larger, the picture stands centred in it, and `sizeMessage` and `pictureFits` demand 100 x 70. This test file checks that behaviour with a small `ModelTerminal` of its own. The model understands cursor moves, SGR colours and underline, clear screen and UTF-8 text with a deferred wrap. The file's `expectShows` compares cells at a fixed origin: 0, 0 for the exact cases and the centred offset in the random test. `TerminalView` keeps the current colours as separate `foreground` and `background` fields.

Once the terminal may be smaller than the picture, the view only shows a window onto the picture, and that window can move. Comparing at a hand-computed origin no longer fits. The comparison has to follow wherever the view has laid the picture, which will be the view's `laid` placement, and `expectShowsView` will read it. The other pieces move with it. The colours become a single `pen` holding foreground, background and a third value, which I set to 0 in `shownView`. The size message now reads "La terminal debe medir al menos 40 x 12 caracteres (ahora 30 x 10). Ctrl+C para salir.", because someone stuck on that message needs to know how to leave.

The model terminal will be needed by more than this file. Tests of views of other sizes, with random changes while the view moves, belong in a file of their own, probably terminal_view_test.cpp. I am moving `ModelTerminal` into a shared testing header, tests/model_terminal.h, in a `testing_screen` namespace. I am not copying it, because two copies of the model would drift apart. The random-changes test here only ever covered the fitting and centred cases, so it leaves this file. Its successor should exercise real views there, and I still need to write that. What stays here is the exact byte expectations, the code page 437 round trip and the size message.

One exact expectation changes on purpose. Until now, a gap between two changed cells that was in another pen was crossed with `CUF`. Now a row's changes go out as one run from the first change to the last, and the gap cell is written again in its own pen. The expected bytes become "a", green "g", white "a", green "h". That costs a few bytes more. I expect it makes the writer simpler and keeps it correct when the window is clipped or shifted, since relative moves over cells that may not be where the writer thinks are exactly what a moving view puts at risk.

Edge cases stay as they are. A write in the last column still leaves a deferred wrap, so the next move after it must be absolute: "X\x1b[2HX". Byte 127 is still skipped in the round-trip check because it is never typed back. Byte 0 must still show as a space. The model still records scrolling, unknown sequences and stray control bytes as errors, and every comparison fails on any error.

The tests should pin the new size limits exactly. `pictureFits(39, 12)` and `pictureFits(40, 11)` must be false and `pictureFits(40, 12)` true, and the message text must match word for word. The small-change cases should keep fixing the exact bytes, now including the run-over gap. The other tests show that `takeTerminalKeys` now fills a requests record instead of a bare redraw flag, and that mouse and Alt-cursor input moves the view without posting keys. The tmux tests should keep 100 x 70 as their default size and ask for smaller sessions where they need them.